Transferring employees between branches currently accepts any destination branch, even one the operator has no authority over. An operator with the transfer right can move people into a branch that is not among their own branches. A transfer should only be allowed into one of the operator's branches. Otherwise it should be refused with a clear message, and nothing should change: no transfer record, no employee history entry, and employees stay in their original branch. This matters because branch assignments define who manages whom, and unchecked transfers undermine that.

Today EmployeeActions::transfer hands the ids, the destination branch id and name, today's date and the edition to EmployeeActionsLogic::transferEmployees, inside BasData::ExecuteProcedure. Nothing about who is performing the transfer reaches the logic, so it cannot tell whether the destination is one of the operator's branches. The fix is to also pass BasSecurity::CurrentUserID. The logic can then look up the operator's branches, presumably through User_Ponto, and refuse a destination outside them.

I put the check in the transfer logic rather than in the UI layer. It then runs inside the same procedure as the writes, and a refusal simply fails the procedure. The existing error path takes over from there: the "General system error." and "Operacao faliada." messages appear, and everything rolls back. An early return in the action would have needed its own message handling and would not protect other callers of the logic. The refusal text should name the branch, "Branch 4 is not one of the operator's branches.", so the operator sees why it failed. The check has to come before anything is written. Transferancia and EmployeeHistory must both stay empty, and the employees must keep PontoID 1.

The fixture needs a change. With the check in place, the existing tests that transfer into branch 2 would start failing unless the test operator owns branch 2. So SetUp should insert a User_Ponto row linking Operator to PontoID 2. In TransferRefusals I add a branch 4, "Ponto Leste", that the operator does not own. The case table gets a destination column, and the runCommand call builds the name as "Ponto %1" from it. The existing "answer No" text therefore reads "Ponto 2" instead of "Ponto Norte". That is only a label in the message; the confirmation text is built from the name passed in.

The new case, "not his branch", runs with right 5, from tag 1, to 4, answered Yes. Its expected messages are the confirmation question, then the branch refusal, then the two generic failure messages. The messages come in that order because the question is asked before the procedure runs. For every refusal case I also assert that EmployeeHistory stays empty, not just Transferancia. This catches a partial write that runs before the branch check. The remaining assertions stay as they are: no report previews, employee 12 still in the list, and three employees still in branch 1.

A separate startup change registers the admin windows, probably for managing operator branches. It touches nothing in these tests, beyond making the User_Ponto data something an administrator can maintain.